A headless test harness cannot reliably tell when the screen has come to rest after a navigation or presentation. The animation module reports only whether an animation is still moving on the clock. The completion handler that ends such a transition fires later and is not counted. A waiter can therefore declare the screen still before the transition has really finished. Tests need a way to ask whether any scheduled animation completion is still due to run.

Today `run` pushes the timing frame, runs the animation block and pops the frame. If there is a completion, it schedules it with `fnd::dispatchAfter` for the clamped delay plus the duration. Nothing records that this completion is outstanding. The queries are `animationsRunning`, which compares `now` against `g_lastEnd`, and `lastAnimationEnd`, which returns it. But the completion is a separately dispatched task. So a caller can see that no animation is running while the completion that finishes a navigation or presentation is still queued, and it may inspect a half-finished state. I could try deriving this from `g_lastEnd`, but that tracks when motion ends, not whether the dispatched task has actually run.

So I'll keep a plain counter, `g_completionsPending`. I increment it when the completion is scheduled and decrement it inside the dispatched lambda just before calling `completion(true)`. A new `animationCompletionsPending()` returns whether the counter is positive, and the header declares it. The process-reset hook must zero the counter alongside `g_lastEnd`, or a completion that never ran in an earlier run would leave it stuck. Runs with no completion must not touch the counter. Tests should check three things: the query is true between scheduling and firing, it is false after the completion runs, and a reset clears it.